The cash-flow overview is getting its own export, and it should be able to produce an Excel workbook that looks and behaves like the payment schedule's: the same bold title and underlined headings, dates as yyyy/mm/dd, amounts with red negatives, columns sized to their contents, a frozen heading row that repeats on printed pages, and fit-to-width printing. Today all of that lives inside the payment schedule export and assumes its five columns, its heading row and portrait paper. The schedule workbook must come out exactly as it does now.

At present the payment schedule export does all the workbook work itself. `writeXlsx` opens a libxlsxwriter workbook in constant-memory mode from the encoded path and builds four formats: bold title, bold heading with a thin bottom border, the yyyy/mm/dd date and the `#,##0;[Red]-#,##0` amount. It adds one worksheet per month and closes the workbook, turning a close error into `lxw_strerror` text. The sheet writing goes through a local `SheetWriter`. It writes strings, numbers and dates and tracks each column's widest text with `textWidth`, where characters from U+1100 up count double and low surrogates count nothing. It falls back to the exact string when `excelNumber` refuses an amount. Its `finish` sets widths to the widest text plus 2, capped at 80. It freezes the panes below `kHeadingRow`, repeats that row on printed pages, and sets paper 9, portrait and one page wide. The widths array is sized by the file's `kColumns`, and `finish` reads `kHeadingRow` directly.

None of this is specific to the schedule except those two constants and the portrait orientation. The cash-flow overview now has its own export dialog path and needs the same output. So the reason for the change is reuse. Copying this file's writer a second time would let the two documents drift apart in formatting and sizing.

I'm moving the writer and the workbook handling into a shared XlsxSheet header. `SheetWriter` takes the column count at construction, and `finish` takes the heading row and an orientation, so a wider overview can print landscape. Workbook creation, the format set and closing move into an `XlsxBook` with `isOpen`, `addSheet(QString)`, `formats()` and `close()` returning an empty string or the error text. That keeps the caller's error strings unchanged: "workbook", and "worksheet " plus the month name. I considered keeping the formats as a plain struct built by each exporter. But both documents want identical formats, so they belong with the book.

Edge cases need care. The old worksheet-failure branch explicitly closed the workbook before returning. Now the early return relies on the book cleaning up after itself, so the shared class must close an unclosed workbook when it is destroyed and must not close twice after `close()`. The shared amount writer still calls `excelNumber`. That means the declaration has to be reachable from the new header, and I still need to check where it is declared. The width array becomes a runtime-sized container, so `fit` must not index past the given column count. The `constant_memory` option must survive, because it forces row-order writing, and the schedule writes strictly top to bottom.

Here `writeMonth` only changes how it builds its writer and how it ends. It passes `kColumns`, then `kHeadingRow` and portrait. The includes for QFile, algorithm, cstdlib and xlsxwriter go away here because the shared header takes them over. `kExactLimit` and `kMaxCellText` stay here with `excelNumber`. Separately, the CSV side is gaining formula guarding with a matching unguard on payee import, but that does not touch this file.

A test should pin down that the schedule workbook is unchanged. It should check the sheet names per month, the number and date formats, the column widths, including double-width Japanese text and the cap, the frozen and repeated heading row, and portrait fit-to-width on the same paper. It should cover an amount beyond `excelNumber`'s range landing as exact text. It should check that an unwritable path yields "workbook". It should also check that a failure while adding a sheet still returns the worksheet message without leaving the file open.